The command-line progress output computes its own percent, speed, elapsed and remaining figures, and they often disagree with what the window shows for the same transfer. The terminal uses a plain running average and its own clock format, while the window uses a smoothed speed and its own time format. Someone watching both, or comparing a log with a screenshot, sees two different speeds and estimates. The terminal line should report exactly the window's figures, formatted the same way, so that both always agree. Unknown speed or remaining time should still show as placeholders.

Right now the formatting file does the arithmetic as well as the layout. PercentDone clamps BytesDone into the total and divides. BytesPerSecond is the cumulative average, BytesDone times 1000 over ElapsedMilliseconds, and it is empty until any time has passed. RemainingSeconds rounds the leftover bytes up by that speed and drops any estimate above LongestEstimateSeconds, which is 100 hours minus one second. ClockText renders hh:mm:ss and lets the hours grow past two digits. Both Figures and the compact fallback in TerminalProgressLine call these helpers separately and each rebuild the speed and remaining pieces inline.

The window does not use any of this. It works from ProgressEstimate, with a smoothed speed and its own remaining estimate, and it formats times with FormatLongTime. So the two outputs drift apart by design. A cumulative average reacts differently from a smoothed one, and the window's estimate is not necessarily the ceiling division here. The fix is to stop computing twice. One choice is to adjust these formulas until they look like the window's, but that is a second implementation that would drift again the first time the estimate logic changes. Instead I'll have the printer drive a ProgressEstimate the way the window does. ProgressSnapshot then carries finished figures: Percent, an optional BytesPerSecond, ElapsedSeconds, and an optional RemainingSeconds. Formatting only lays them out.

That leaves this file with no arithmetic of its own. ClockText, PercentDone, BytesPerSecond, RemainingSeconds and the 100-hour constant all go. The "beyond meaning" cutoff then belongs to the estimate, which probably signals it with a negative remaining value that the printer turns into an empty optional. That needs checking in ProgressEstimate. I'll add two small helpers, SpeedText and RemainingText, so that the wide and compact lines stop duplicating the optional handling. They keep the "--" and "--:--:--" placeholders. Elapsed and remaining both go through FormatLongTime from ProgressEstimate.h, which replaces the <algorithm> include that only the deleted helpers needed. The layout itself stays put: the "% ", " / ", "/s", " elapsed ", " left" and " ~" pieces, the label, and the cut to width.

On the printer side, Restart, SetTotal and End map onto ShowBatchProgress, SetBatchMaximum and StopProgress. AddBytes passes the bytes with the elapsed seconds. Like the window's timing thread, each event first ticks the estimate with the current second, and StartClock starts the estimate's clock. Elapsed time becomes whole seconds, clamped to INT32_MAX because the estimate takes a qint32. Speed is left empty until the clock has started, so the line shows "--" rather than a zero average. The estimate is kept across Restart on purpose, so a retried batch starts from the last speed average and not from nothing. I'll note that in the header.

Edge cases to keep in mind: a snapshot taken before StartClock needs zero elapsed, no speed and no remaining. A finished batch should show 100 percent and whatever remaining the estimate gives. A stalled transfer should fall back to the placeholder once the estimate gives up. The label logic and the column cutting are untouched, so the existing width and column tests should still hold once their snapshots are filled in.

For tests, the clock and figures data tests lose their subject. They should give way to one test that feeds a printer bytes over a fake clock and checks that its snapshot's percent, speed and remaining equal what a ProgressEstimate given the same calls reports. That pins the agreement itself, not any one formula. terminalLineFitsWidth should set the figures directly, for example 50 percent, 768 B/s, 2 seconds elapsed and 2 remaining. It is also worth checking that empty optionals render as the placeholders on both the wide and the compact line.